Each benchmark program has its own copy of the code that shows the main window and waits for the logo splash to go away. The copies have drifted apart: some wait an initial 300 ms, some call activateWindow, some never let the window settle. I want one shared way to start these benches past the splash, so they all begin from the same state.

In this bench, a local helper called showSettled shows the window, spins for 300 ms, then polls every 100 ms until frm_Logo is null, and finally calls bench::settle. Both main and displayNight use it. The other bench programs repeat the same idea inline but not identically. The caller bench shows the window and polls frm_Logo with no initial wait and no settle. Two others also call activateWindow. These differences are probably accidental, and they mean the benches can start measuring from slightly different states. Each file also includes app/logo.h only for this polling.

I am moving the logic into one helper, bench::showPastSplash, declared in bench/ShownWindow.h. Keeping the local showSettled and copying it into every bench would only repeat the same problem. Each bench then drops its logo.h include and calls the shared helper. I still need to decide whether the helper calls activateWindow and settle, since the benches did these differently. Some later call settle again after changing settings, and that stays harmless. There is no unit test for this. The check is that every bench still starts its measurements only after frm_Logo is null.